The pass-through channel lets a program reach a real disk through ATA PASS-THROUGH, but only by its task-file ports. The driver-style SMART ioctl route (the version request and the send-command and receive-data requests) has no way to reach that disk. A program that uses the ioctl route on a pass-through disk gets nothing, even though the same program works on a Linux whole disk or on a port channel. The ioctl route should answer for the pass-through channel's disk as drive 0, the same way the Linux binding answers for its disks.

The request logic today works over DiskIoctlDevice, which has three bindings. SgIoDiskDevice builds its own ATA PASS-THROUGH(16) CDB (AtaPassThrough16Cdb) and pulls IDEREGS out of a descriptor-format sense buffer (RegistersFromSense). PortDiskDevice drives a channel's task-file registers, and the Windows binding uses DeviceIoControl. The pass-through channel, PassThroughPortSpace, already owns an AtaPassThrough over a ScsiTransport and exposes it through PassThrough(). Nothing lets the ioctl layer use that object. I could wrap the channel in a PortDiskDevice. But then every ioctl would go through the virtual registers, and a transport failure there cuts off the channel and requests the program's break, which probably does not suit an ioctl that should just fail. So I will add a PassThroughDiskDevice that holds an AtaPassThrough reference and talks to it directly.

The translation should not live only inside that class, because the Linux binding does the same job. I will make it free functions. ApiAtaCommand turns a parsed command block into a raw AtaCommand, made data-in with one sector when dataSize is non-zero. ApiProtocol picks PioIn or NonData. IdeRegsFrom copies returned registers into the 8-byte IDEREGS order and leaves the last byte 0. PassThroughControl handles the three request codes. SgIoDiskDevice can then keep its own ScsiTransport and AtaPassThrough next to fd_ (transport_ and pt_ as unique_ptr) and reuse the same path. Its sense parsing then presumably goes through DecodeSense, so I will update the RegistersFromSense comment to say that. I still need to check that the header pulls in <memory> for those members and that the Linux source builds both members on Open and drops them on Close.

Now the edge cases. Open succeeds only for drive 0, and Control refuses when the device is not open. The version request needs at least 24 output bytes. It zeroes the buffer, sets version 1 and capabilities 0x0F, and returns 24. A command request needs the full command block on input and the result header plus 512 bytes on output. A run that did not reach the drive, or that comes back with ERR (status bit 0) set, is refused, as a driver would refuse it. On success, a data-in command returns the header plus the bytes actually transferred. A non-data command returns the header plus 8 register bytes, with IDEREGS filled only when the device returned registers. I will also add IdentifyAnswers, an IDENTIFY DEVICE probe that checks the command reached the drive without ERR and came back with a full 512 bytes of data.

Tests should use a fake ScsiTransport under an AtaPassThrough. They should pin down the version answer's length and bytes, and check that an IDENTIFY returns 512 bytes after the header. A SMART RETURN STATUS-style non-data command should put its registers into IDEREGS with byte 7 zero. ERR status and transport failure should both come back false, and so should undersized buffers, Open(1), and Control before Open. The existing AtaPassThrough16Cdb and RegistersFromSense tests should still pass.